In `rookShutInPenalty`, the `rookOn` lambda is written as one very long line. It breaks the project's line-length and formatting conventions and is hard to read. Reformat it to match the surrounding style. Its behaviour must stay exactly the same.

The `rookOn` helper in `rookShutInPenalty` takes a file letter. It checks whether `board.squares` at `relativeSquare(Us, squareOf(file, 1))` holds this side's rook code. The whole lambda, captures and body included, sits on one line that runs well past the width the rest of the function uses. This is purely a layout problem. The logic is correct, so nothing in the expression should change.

I'll break the lambda into the usual multi-line form: opening brace on the declaration line, the return statement indented on its own line, and the closing brace with its semicolon on a third line. The captures, parameter type and comparison stay exactly as they are. I won't split the expression itself or turn the lambda into a named helper function, because either would go beyond a formatting fix. No other code needs to change. Existing tests should pass unchanged, and a formatter check is probably the only thing worth running.